The overflow-safe "end minus start" subtraction of two instants is written out by hand in more than one place, each copy with its own spelling of the saturation limits. Consolidate it so every caller saturates the same way and the minute-rounding code stays short and readable.

Right now span_minutes in this file does its own subtraction with __builtin_sub_overflow. On overflow it clamps to the int64 max or min, depending on whether end is greater than start. Then it adds 30 seconds through add_ms and floor-divides by kMsPerMinute. The date-formatting code has a near-identical span_length that clamps with INT64_MAX/INT64_MIN. That is two copies of the same rule. I am moving it into one shared ms_between next to add_ms, which already saturates the same way for addition. span_minutes then becomes a single expression, and the <limits> include here is no longer needed. The other copy should call the same helper. Any other file that still has its own copy needs a look.

Behaviour should not change, so a test should pin down the far ends. Start at the minimum Instant and end at the maximum should give the positive saturated result without wrapping, and the reverse should give the negative one. Ordinary spans should round to the nearest minute, for example 29,999 ms gives 0 and 30,000 ms gives 1. Negative spans should round the same way under floor_div.